Encoding attribute values is slower than it should be on long values that are mostly ordinary text, because the output is built one character at a time. Serializing large documents needs this to be faster, and the encoded output must stay exactly as it is today.

Right now EncodeAttrValue walks the UStringView one char16_t at a time and sends each character through a switch. That switch escapes &, < and > as entities, and " probably too, and it probably does something special with low control characters. Every other character goes out through its own append. For typical attribute text, almost every character takes that plain path, so the cost is mostly per-character append overhead. I want to find each maximal run of characters that would be written unchanged and append it as one substring. The rest, anything at 0x0008 or below plus &, <, > and ", stays in the existing switch. That way the escaping rules live in one place and I am not rewriting them.

The predicate has to match exactly what the switch leaves alone. I still need to check its default branch and the control-character cases against the 0x0008 cutoff. Each TOut used here also needs an append that takes a UStringView substring, which still needs checking. The index juggling is the risky part: setting i to end minus one before the loop increments it must not skip or repeat a character, including when a run reaches the end of the string. Tests should check that output stays byte-for-byte the same for empty input, all-plain input, all-special input, alternating runs, a special character at either end, and the values 0x0008 and 0x0009 on each side of the cutoff.